When the column texts get longer, for example in another language, the file list grows wider than its window and scrolls sideways. Only the first name column gives way. The name columns should shrink evenly, even below their heads' need, but never below three fifths of their laid-out width.

Today FitColumns widens each column to the larger of its laid-out width and its text's need. It then takes the excess back from the flexible columns, but only down to their need, and in order. The first flexible column absorbs everything it can before the next one is touched. When the needs add up past the list's width, nothing more is given, and the list scrolls sideways. I want two passes: first down to need, then down to a floor of laidOut times 3/5. Each pass takes one pixel at a time from each flexible column in turn, so the name columns shrink evenly. A name head may then end in "...", which is better than scrolling. The floor stops a name column from collapsing to nothing.

The tests should pin down three cases. When there is a small excess, both name columns share it. When the needs are larger, the name columns go below need before the list would scroll. When the needs are larger still, the widths stop at the floor. The window tests should also check the total column width against the list's inner width and the 3/5 floor, not exact widths.